Callers of the fiscal printer driver learn only whether a result is empty. That is not enough: SetDateTime can return "BP" after sending nothing, and an ACK code the user passed over is really a refusal. Each call should report how it ended and whether the user was told, so a non-empty result is not taken as success.

Today SetDateTime returns "BP" without sending anything when the time falls before the last fiscal-memory record. Before returning it shows an error prompt ("Въведената дата е преди…", caption "Грешка"). The SetDateTimeTest case already checks that return value and the single prompt. A caller that only tests for an empty string would read "BP" as a setting that was made. The CLI has exactly this weakness.

Each call will record its outcome in PrinterLink, readable through LastOutcome(). I keep the return values as they are, so existing callers do not break. In SetDateTime the "BP" branch should end through EndAfterPrompt(CallEnd::kOutOfRange), which marks that the user was told. A silent out-of-range argument would use EndOutOfRange instead. The test should pin down that, after "BP", LastOutcome().end is kOutOfRange and userTold is true. The existing prompt assertions stay unchanged.